Grabbing a thumbnail of a video's first frame is slow. The decoder is opened with frame threading, so it decodes several frames before it hands back the first. Separately, the asset loader, the player and the exporter each read the stream's display matrix on their own. The player's reading drops the translation. A first-frame grab should return quickly, and every place that reads a stream's orientation should agree.

Today `openDecoder` always opens the codec with `thread_count = 0`, so FFmpeg picks its automatic threading, which can include frame threads. Frame threading keeps many frames in flight and returns the first one only after each thread has one. For a single picture that means roughly eight frames decoded to get one. I'll give `openDecoder` a defaulted `oneFrame` flag. When it is set, `thread_type` becomes `FF_THREAD_SLICE`, so threads still help within a frame but there is no frame-level pipeline. The default stays false, so playback and export keep frame threading and callers that don't pass the flag behave as before. The image generator has to open its decoder after it computes `target` and pass `target <= start`. Later frames still need a run of decodes, where frame threads pay off.

I'll also add `displayMatrixOf` here, next to `timeInUnits`, as the one place that reads the 16.16 fixed-point matrix. The header needs the AffineTransform include for it. It returns identity when the side data is missing or shorter than nine int32s. The asset loader's `transformOf` and the player's copy go away. The player's copy zeroed tx and ty, so it will now pick up the translation too. The exporter's `copyDisplayMatrix` still needs a look once it uses this. Tests should pin a rotated sample's matrix, the identity fallback, and that a first-frame grab returns the correct picture.